Saving on the member and employer tabs of the member details window writes every field back, whatever was changed. A stored state that matches none of the list's entries shows as no choice, so any save blanks it. If another window or program changed the same row in the meantime, those changes are silently overwritten. A last name can also be saved with leading blanks, or in a form that falls under no active letter of the explorer, and then the member can never be found again. Saves should keep what the user did not touch, ask before overwriting someone else's changes, and refuse such last names.

Today LoadMemberInformation and LoadEmployerInformation fill the boxes through a small helper that copies each non-null column into its box and calls chooseExactly for the state. When the stored state is text that none of the fifty entries match, for example "IL" written by an import, the list is left without a choice. butEditMember_Click and butEditEmployer_Click then build one UPDATE that assigns every column from the boxes, including chosenText of the state list. So an untouched state becomes blank, and any column another window saved since this one loaded is replaced by this window's stale text. The employer save runs the update and, if no row changed, inserts a row after checking that the member still exists.

The cause is that the form has no memory of what it showed. I want each tab to keep, per field, the column name, a caption for messages, and its box or list, along with the text it displayed. Then it can tell which fields the user changed, and which stored values have moved since they were shown. That belongs in a small row object, EditedRow, built once in the constructor for each table and used both to show a recordset and to build the SET list, the column list and the value list. It can also keep an unmatched state as it is stored. I could patch chooseExactly to add the unmatched text as an entry, but that would not fix the stale overwrite, and the test wants States() itself unchanged.

The save becomes one routine, saveRow, shared by both tabs. In one transaction it reads the row, compares what is stored now with what was shown, and writes only the changed fields. When a stored value differs from what was shown and the user changed that field too, it asks once, listing each caption with the stored text and this window's text. Yes stores this window's text over that stored value, No keeps the stored value and saves the rest, and Cancel saves nothing. The question is asked after the transaction closes, so no lock is held while a message is up. Then the loop reads again. If the stored text moves again after a Yes, the user is asked again. An empty read means the member is gone for the member tab. For the employer tab it means an insert of every field, but only if the member still exists. That existence check becomes memberExists, and a helper that inserts under an existing member in one transaction can serve the other tabs too. On success the row learns what is stored, so the next save compares against that.

For the last name I first apply the typed form, which drops leading blanks, and put it back into the box. Only when the last-name field actually changed do I ask the last-name rules for a refusal, on a connection I close before showing it. Then an old member whose name predates the rule can still have other fields saved.

The employer load now clears the boxes when there is no row. Otherwise they could keep text from an earlier load, and that text would later count as the user's edit.

Tests should pin down several things. A stored state shown as-is is kept when another field is saved, for stored values like "Arizona", "Ohio  ", "IL" and "Arizona ", the state list probably matching while ignoring trailing blanks. Picking Texas stores "Texas". Each save shows exactly one "Changes have been saved". A last name like "'t Hooft", an empty one, blanks only, one under an inactive letter, or "9Lives" is refused with nothing written. The conflict question should also get a test for each of its three answers.